The headless runner still drives the solver through its own host interface, with a hand-built frame pipeline (canvas, painter, label composition). The real saver no longer works that way: the window now hands the form a drawing surface and runs its input through an event pump. So headless runs, and the PNG frames and traces they produce, no longer exercise the path users see. I want the headless tool to run the same form with no pacing, offscreen. It should keep its trace format, `--frames` output, seed handling and error reporting, and stop after the requested number of problems.

Today `run` builds a `Solver` and a `HeadlessHost` that refer to each other, wrapped in a little `Run` struct to get the construction order right, and calls `solver.run()`. The host's `yield` spots the first yield after a finished problem by checking `iter == maxiter + 1`. There it prints the `problem` trace line, zeroes `hantei_calls`, and sets `quitflag = -1` once enough problems are done. `repaint` draws through `FrameOutput`, which owns a cairo image, a `CairoCanvas`, a `Painter` and a `FrameWriter`, and prints an `improve` line when `counter2` changes. None of this goes through `frmTsp`, its pacing, or the renderer and `Surface` that the X11 window now provides.

The fix is to make headless a `SaverWindow` like the X11 one. I will construct `frmTsp` with `Pacing::unpaced()` and start it with `form.load()`. The form then owns the solver, and the window exposes a `Surface`. I could keep a `DriverHost`-style shim around the form, but that would keep a second driving path alive. Being a window means the form's own stop path (`form.stop()`) ends the run instead of poking `quitflag`.

Frames come from a `CairoSurface` over an RGB24 image of the requested size, with scale 1. Its present callback writes the PNG and then does the per-frame work. With no `--frames` I still need a per-frame hook, because the `improve` trace lines were emitted on every repaint whether or not frames were written. So a `NoSurface` that draws nothing calls the same `frame_done` from `end`. That keeps improvement tracing independent of frame output. The per-problem accounting moves to `pump_events(frmTsp&)`. The window-only calls become no-ops: show, hide, cursor, screensaver flag, `wait_for_events`, `end_program`.

Ordering matters in a few places. The window has to exist before the form, but the solver lives inside the form. So the window keeps a `const Solver*` that is set by `watch` after the form is built, and before `load`. `pump_events` and `frame_done` dereference it, so `watch` must come first. Because the pointer is const, resetting `hantei_calls` goes through `form.solver()`. Members are declared writer, image, surface, so the cairo image outlives the `CairoSurface` drawing into it. The callbacks capture `this`, so the window must not move; it is a plain local. I need to check that the form pumps events exactly once at the point where `iter` is `maxiter + 1`, as yield did. Otherwise the problem count or the early return would drift. It is probably the same spot, but it needs a look. `FrameWriteError` is still thrown from inside the present callback, so it should still propagate out of `form.load()` into the existing catch.

Elsewhere, the headless build now depends on the shell and the cairo surface instead of the painter and canvas. The shell tests are already moving to a recording `SaverWindow`. The display tests now check pixels from `CairoSurface`. Any test helper tied to the old canvas interface probably goes too.

A test should pin down a few things for a fixed seed, n and type. The `problem` and `improve` lines should keep their format and the order they come in, with and without `--frames`. The run should stop after exactly the requested number of problems. With frames, the number of PNGs should equal the number of presented frames. A failing frame directory should still report through `FrameWriteError` with stdout flushed first.